Importing a pupil list that covers the whole school treats every name in the file as belonging to the chosen Tabulo class, so the preview shows pupils from all classes. When the file groups pupils by class, the import should show only one class's pupils. It should start on the class with the same name as the Tabulo class, and the teacher should be able to pick another before importing.

Today ouvrirFichier reads the file into a flat list of names through import_eleves::lireNoms and passes that straight to preparer. It reports "ne contient aucun nom" when the list is empty. Nothing records which class a row came from, so a school-wide export merges everyone. I switch to a richer read, import_eleves::lire, which returns a list that knows its classes. classeAssortie picks the file class matching m_classe and deLaClasse filters by it. I now show a headings warning instead of the "no names" error when the list carries one. The window keeps the whole list and the current file class as members, so changing class rebuilds the preview without reopening the file.

choisirClasseFichier redoes preparer for the new class and refuses with the usual defect message if the register can't be read. Otherwise it updates the combo and calls a shared montrerApercu that redraws the tree and summary. That method has to be split out of construire. When the window isn't built yet, the method must stop after storing the state. Setting the combo index fires currentIndexChanged again only when the index actually changes, which looks like it re-enters with the same value, so it is probably harmless but worth checking. Tests should pin the matched class at opening, switching to another class, and a file with a single class.